The compression tests are hard to read and larger than they need to be. The per-kind table gets its row names and its "left alone" expectation from helpers in the image fixtures, so you cannot see from the test itself which image kinds must come through byte for byte. Flate images stored under PNG or TIFF predictors have their own separate two-page test that mostly repeats the per-kind one. I want every kind, predictor kinds included, listed in one readable table with its expected outcome, and the file made less noisy overall.

Right now eachKind_data builds its rows from two loops. One covers every kind except the predictor kinds at width 1800 and the other covers a handful at 700. The row names come from ImageFixtures::name(kind). eachKind then calls ImageFixtures::leftAlone(kind) to choose between the byte-for-byte branch and the re-encoded branch, and to pick the tolerance for checkLooksTheSame, which is 0.5 or 6.0. So the most important fact about each row, whether the compressor may touch the image, lives in a switch in another file. A reader of the test cannot tell from the test which kinds are expected to survive unchanged.

The predictor kinds, grayPng, rgbPng and rgbTiff, are not in that table at all. They are covered by flateScansReencoded instead. That test builds two pages that share nothing and compresses both the predictor file and a plain "twin". It checks DCT output, a smaller size, equal JPEG bytes against the twin, the same colour space and the scaled size. Most of that duplicates what eachKind already asserts for an ordinary re-encoded image. My plan is to drop the separate test and give the predictor kinds rows in eachKind, at both widths where it matters. The cost is the twin byte-equality check, and I accept that. What matters for users is that predicted Flate scans are inflated, unpredicted and re-encoded, and that they look the same afterwards. The general per-kind assertions and the visual comparison already cover that.

I will write eachKind_data as explicit newRow lines with a third boolean column, leftAlone. Each line carries its own name, kind, width and expectation. A short comment on the column explains it: 1800 is past the balanced maximum and 700 keeps its size, and leftAlone means a careful pass leaves the image byte for byte. eachKind then fetches leftAlone and uses it both for the branch and for the 0.5 versus 6.0 tolerance. The kinds I mark true are indexedFew, indexedFourBit, oneBit, imageMask, softMaskMatte, sixteenBit, separation, lab and colourKey. Every JPEG, device, ICC, CalRGB, many-colour indexed, plain soft-mask and predictor row stays false. The height rule stays as it is: 500 when the width is 1800, otherwise 400.

This makes ImageFixtures::name and ImageFixtures::leftAlone unused, so they go from the fixtures. I will simplify some fixture data alongside that. The sixteen-bit image can come from photoSamples at double width instead of a dedicated helper, and the soft mask can use photoSamples too instead of a hand-built gradient. Those should still behave the same for these tests, but I need to confirm the leftAlone rows for sixteenBit and softMaskMatte still pass with the new samples. In notSmallerWritesNothing I will build the words-only page with addPage and a null image rather than addTextPage. I need to check that Builder treats a null image as "no image on the page".

The rest is noise reduction. path() and m_dir.filePath take QString, so plain string literals convert implicitly and the QStringLiteral wrappers around file names add nothing. I will only do this if the build does not define QT_NO_CAST_FROM_ASCII, which is still worth a look. The slot declarations for the removed test come out of the class.

A test should pin down three things. Each leftAlone row keeps its raw bytes, colour space and mask width identical. Each other row, the predictor rows among them, is re-encoded and still renders within the 6.0 tolerance. The kept-size rows at 700 exercise the path where no downscaling happens.